The image store window always opens at the same fixed pixel size, whatever the screen is. On a large screen it looks tiny, and on a small one it can be cramped. Its category list also has a hard-coded width, so in some languages the longer category names get cut off. The window should open in proportion to the screen, and the category list should fit its names in the current language.

Right now the TFmImageStore constructor calls resize(760, 480) just before ChooseCategory(0), and CreateControls pins lstCategory to a fixed width of 190. Neither number depends on the screen or on the texts. The category names are filled in later, in UpdateMsg, from texts.Category(row), so a width chosen at build time can't know how long they will be. Other forms in the project are moving from fixed resize calls to SetWorkAreaShare, with a fraction picked per form. This window has no natural size of its own, since it is mostly lists and a preview, so a share of the work area fits. I'll use 0.6, the same as the other large browsing windows.

For the list, I'll drop the fixed width from CreateControls and set it in UpdateMsg right after the item texts change. That way a language switch resizes it too. The width is sizeHintForColumn(0) plus both frame borders plus the vertical scrollbar's hint width. I add the scrollbar width up front so the names don't lose width when the scrollbar appears. That needs QScrollBar included. A test should check that after switching languages the widest category text fits inside the list's viewport, and that the window's initial size scales with the screen.